The New and Edit buttons in the shape transform window do not reliably reflect whether custom files are available, and checking whether they are visible can give a stale answer once the buttons exist on screen. The buttons should show exactly when custom files are available, and the visibility check should match what the user sees.

In the constructor, the window only clears WS_VISIBLE on new_button and edit_button when palette->Custom_Files() is false. If it is true, it leaves the style as the button class set it, so the buttons' visibility depends on that default instead of being chosen here. I want both cases written out explicitly, setting or clearing the bit for each button in one loop. Custom_Files() probably depends on the palette's level. Transform_Palette now assigns level from users.Current().level before it constructs this window, and that code still needs a look to confirm the answer is valid this early.

Buttons_Visible() reads only Attr.Style. Once the control has a handle, showing or hiding it does not necessarily update that cached style, so the answer can drift. I could try to keep Attr.Style in sync on every show or hide. Instead I will ask the control itself with IsWindowVisible() when GetHandle() is non-null, and fall back to the style bits before creation. A null new_button still returns false.

Tests should construct the window with and without custom files and check Buttons_Visible() before and after SetupWindow. They should also check it after the buttons are shown or hidden at runtime.